The account detail editor mishandles accounts that have no end date. When it opens one, the end-date box still shows a date. Saving the account then writes that date into the record, so an account that never had an end date gains one just because someone edited its memo. The 前单 and 后单 buttons also move to another account without warning and silently throw away anything typed into the current one. An account with no end date should show the box empty and save without a date unless a user picks one. Moving away with unsaved edits should be refused with 请先保存!.

Right now showAccount passes QDate::fromString(a.EndDate, "yyyy-MM-dd") straight to dtpEndDate->setDate. If EndDate is empty, the parse gives an invalid date. If the stored value carries a time after the date, the whole-string parse probably fails too. A QDateEdit does not take an invalid date, so the box keeps whatever it showed before. BtnSaveClick then formats dtpEndDate->date() back into a string, and that date gets written even though the account had none. There is no way to show "no date" in the box, and none to save it.

The usual Qt approach is a sentinel. I set a minimum date and give the box a special value text of a single space, so that lowest date shows as blank. I will name the sentinel kNoEndDate, 1900-01-01, and keep it in an anonymous namespace. showAccount parses only the first 10 characters, so a trailing time no longer breaks the parse. A valid result is shown; anything else becomes the sentinel. On save, the sentinel becomes an empty string and any other date is formatted as before. I prefer this to a separate "has end date" checkbox because it keeps the form's layout and behaves the way users expect an empty field to. The cost is that nobody can pick 1900-01-01 as a real end date, which is acceptable. The test should read dtpEndDate->text().trimmed() rather than the date, because the display text is what the user sees.

For navigation, moveBy already refuses to move while inserting or past either end of the list. It also sets m_dirty to false before showing the next row, which is exactly how typed edits get lost. I will add a check: if m_dirty is set, warn 请先保存! through the prompter and return without moving. I choose a refusal over auto-saving because a silent save could write half-entered data or hit the account refusal rules while the user is in the middle of moving.

The test should open an account whose EndDate is '' and check that the box text is empty. It then types into EdtMemo, presses next, and expects 请先保存! with the same account still on screen and the typed memo intact. After saving, which should report 保存成功!, next should move to the following account. Finally, the stored row should have an empty EndDate and the new memo. Moving to the following account after saving also checks that a successful save clears the dirty flag, which I should confirm in BtnSaveClick.